While a model is still loading, or while the view is moving and only part of the model gets drawn, the items that are not ready simply do not appear. The scene looks empty or full of holes, and the user loses track of the model's shape. Each such item should be shown as a plain box in its own colour, lit like the rest of the scene, until its real geometry is drawn.

Today the main pass builds three programs: surface, background and a smoothing pass that reuses the background vertex shader. None of them can draw a cheap box for an item that has no geometry yet. I want one box per item, instanced. The geometry is a unit cube whose corners run 0..1 and whose normals point outward per face. Each instance carries its min and max corner and a colour, and the vertex shader mixes min and max by the corner. The corners are relative to an origin that is folded into uModelView, so large world coordinates keep their float precision. The normal goes through mat3(uModelView), which holds as long as the view has no non-uniform scale. That is probably true here, but I should check it.

The fragment shader does only ambient plus up to four directional lights given in view space. When uLit is off it outputs the flat colour. Alpha passes through, so if translucent proxies are wanted, blending state needs a look. MainPass has to build the proxy program alongside the others, so a failed build marks the pass unusable. It also has to look up the uniforms and set up a VAO with a cube buffer and an instance buffer. A test should pin that a box lands exactly on its min/max and that an unlit box keeps its colour.